This header's layout has drifted from the formatting style the rest of the project now follows. The trailing comments on the `JobParameters` fields are aligned to a wider column than the longest declaration needs. The `EstimateVideoBitrate` declaration runs past the column limit the companion source and test files are being reflowed to. I want the header brought in line with that style so a formatter pass over the tree leaves it untouched. Behaviour and API stay exactly as they are. Future diffs should show only real changes, not whitespace noise.

Right now the `JobParameters` struct pads every trailing comment out to one shared column. That column sits a space beyond what the longest member needs, and `TrimStart`/`TrimDuration` follow the same padding even though they come after the unannotated `Merge` line. The `EstimateVideoBitrate` prototype sits on one long line. The implementation file and the tests are being reformatted at the same time: short one-line function bodies get expanded, long expressions wrap, and table entries are aligned. So this header is probably just the piece that still disagrees with the formatter's configuration.

I'm letting the formatter's rules decide the layout rather than hand-aligning it. It treats the `Merge` line as a break between comment-alignment groups. The first group then aligns one column closer to the longest declaration, which is `QString FileExtention;`. The second group, `TrimStart` and `TrimDuration`, aligns to its own longest member, `QString TrimDuration;`. The long prototype wraps after `qint16 motion,`, with `qint32 unitFlag` aligned under the opening parameter. That matches how the definition in the source file wraps, so the two read the same.

There are no semantic edge cases. Names, types, default values like `Channels = 0` and `Merge = false`, and every comment's text stay byte-identical. That includes the misspelled `FileExtention`, which I leave alone because renaming it would touch callers. The test that matters is a clean build plus the existing unit tests still passing. Running the formatter's check mode over the header should also report no changes.